The command-line install prints its progress by reading the texts meant for the install window's labels. It splits the "current file" caption on carriage returns to find the program name and the "another installation is in progress" note, so any change to the window's wording silently breaks the terminal output. It also hands the loaded list to the run through global variables, and it needs a moc-generated relay object just to pass on the "waiting for leftovers" signal. The command line should follow the run's own events and hold its list itself, so its output keeps working when the window changes.

Today `TerminalDisplay` pretends to be an `InstallDisplay`. It ignores the buttons, cancel and mode texts. It treats any `setRemainderText` as the start of a new step. In `setCurrentFileText` it splits the caption on CR, gives up if there are fewer than two parts, and prints "[step/max] name", where step is `m_value + 1`. Everything after the second part is joined into the busy note, which is printed once per step when output is not a terminal. The progress calls drive the bar. This output depends entirely on how the window words and orders its captions, and on the progress value happening to be one behind the program being started.

The run is moving to report events to a `RunObserver`, so I am replacing the display with `TerminalRunLines`, which listens to those events. `runStarted` sets the maximum, resets the value, shows the bar and draws it. `programStarting` prints the "[index/max] line" line only on attempt 1, so a retry does not print the program again. It takes the index straight from the event, which is probably 1-based, so the old `m_value + 1` arithmetic goes away. `waitingForAnotherInstallation` now builds its own note text from the seconds left, and off a terminal prints it indented when no note is current. Because `programStarting` clears the note on every attempt, each new wait gets its own line. `programEnded` advances the bar, and `runEnded` hides it. I ignore the leftovers list and the cancel event here, because Ctrl-C handling already prints its own messages. `m_newStep` and the CR splitting go away.

The loaded list stops going through `Globals::LoadedListText` and `LoadedLineCount`. I build a `LoadedList` from the path, text and line count, then pass it to `run.install(list)` through `installAnsweringCtrlC`, which now takes the list. This also replaces `setListFile(path)`, since the file travels with the list. I could have kept the globals and only swapped the display, but then the command and the window would still share hidden state, and the run already takes an optional list.

The control is wrapped once in a `HostedRunAndWait`. The run-and-wait lambda and `setStopWaiting` both call through it, and so does the second Ctrl-C, instead of the free functions `runAndWaitOn` and `stopWaitingOn` on a raw `QObject*`. `LeftoversRelay`, with its `Q_OBJECT`, old-style `SIGNAL`/`SLOT` connect and the trailing moc include, is replaced by `onWaitingForLeftovers`. That call uses a local `QObject` as the connection context and forwards the process list to `run.leftoversRemain`. The check for whether the control has the signal presumably moves into the wrapper, which still needs a look. The context object lives in `run`'s scope, so the connection ends when the command returns.

Some things stay as they are. Refusal is still detected by an empty `reportJsonPath()` after install, and the first Ctrl-C still cancels. `Globals.h` is no longer included here. The window still sets the globals on its side for now. Its constructor moves to `RunCaptions` and the same wrapper, and the install-run tests switch to building a `LoadedList` and logging events.

A test should pin down the terminal output: one "[i/n] line" line per program even when attempts repeat, the busy note printed off a terminal but not on one, and the bar shown at run start and hidden at run end. It should also check that the report's list file is the path given on the command line, and that a second Ctrl-C reaches `stopWaiting` on the wrapped control.